Every undo step keeps a full copy of the sample, so each copy duplicates every run-time-sized array of points in full. With large data sets this makes undo history expensive in memory and time. A drag is the worst case: it moves one point per step but still copies the whole array each time. I want copying one of these arrays to be cheap, and writing one element after a copy to cost about the same regardless of array size. Indexing, bounds checking, resizing semantics (kept values stay, new ones are zero, never below the minimum) and equality must behave exactly as now.

Today ArregloCreciente stores its elements in a plain std::vector<T>. The constructor sizes it to Minimo. Both operator() overloads index it through desplazamiento, which does the bounds check. hi() returns the vector's size, redimensionar resizes it to max(Minimo, n), and operator== is defaulted. Copying the object therefore copies every element. Because an undo step's picture of the sample holds these arrays, every snapshot pays for the whole data set, even when only one point changed since the last one.

I want copies to share storage and to split only what gets written. One option is a single shared_ptr to the whole vector with copy-on-write. It makes the snapshot cheap, but the first write after each snapshot still copies everything, and during a drag that happens on every step. So I split the elements into fixed blocks of 1024, each held by a shared_ptr. A copy duplicates only the pointer vector. The non-const operator() clones a block when its use_count is above one, so moving one point copies one block. The const operator() just reads. I also keep the logical size in n_, because the last block may be only partly used.

The main edge case is resizing. With a vector, shrinking and then growing gives zeros in the regrown part, and I must keep that. So when shrinking leaves a partial last block, I give it its own copy and zero everything from m % kBloque to the end of that block. The copy is needed so a shared snapshot is not touched. New blocks added on growth are value-initialised, so they are zero. A shrink that lands exactly on a block boundary just drops blocks. Because the unused tail is always zero, operator== can compare n_ and then whole blocks. It skips the element comparison when both sides point to the same block. Bounds checking stays in desplazamiento and is unchanged.

The non-const operator() now clones a shared block even for a pure read. Code that reads through a non-const reference just after a snapshot will split blocks for nothing. I still need to check the callers and probably move hot read paths to const access. I also need to add the algorithm and memory headers.

Tests should cover these points. After copying and writing one element, the original keeps its value and the copy has the new one. A fresh copy compares equal, and it stops comparing equal after a write. Shrinking to a size inside a block and then growing gives zeros past the old end, both in the array and in an earlier copy. A shrink to exactly a block boundary and a size just over 1024 behave correctly. hi() never goes below Minimo. Out-of-range indices are still caught.